Opening large photos is slow because the first writes into freshly allocated picture and display buffers each take a page fault, and on our machines those faults cost more than decoding the photo. Big image buffers should be backed by large pages when the system allows it. Picture contents must stay exactly as they are now, including the zeroed padding at row ends.

Today `newPicture` allocates the picture bytes, records the size and immediately clears the header. The open paths build the display plane with `Plane::allocate(w, h, false)` for 24-bit files, and with `true` for other bit depths, which probably zeroes the whole plane up front. Every first touch then faults in a small page. I want a shared helper, declared next to the other picture functions, that rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only on that aligned range. It does nothing for a null block or one too small to hold a full large page, and it ignores the result because it is only advice. The advice only helps if it comes before the first write, so I call it right after the size is set in `newPicture` and right after each display plane is allocated.

Zeroing the whole plane at allocation would touch the pages before the advice, so the non-24-bit path also has to allocate without zeroing. It then clears just the bytes past `3 * w` in each row. The palette loop probably writes every pixel byte, but that needs a check. A test should confirm that decoded pixels match, that the padding bytes in 8-bit opens are zero, and that small pictures and a null block still work.